When shader blocks are created by type through `CreateShaderBlock`, running out of memory currently throws `std::bad_alloc` out of the factory. The same function already returns a null pointer for an unknown block type, and callers presumably treat null as "could not create". An allocation failure should be reported the same way: the factory returns null instead of unwinding through the shader-graph loading code. That gives callers one failure path to handle, and it keeps graph construction from aborting unexpectedly on low-memory or exception-averse platforms.

`CreateShaderBlock` is a plain switch on the integer block type. Each case returns a freshly allocated concrete block, from the stream blocks (`VertexStreamBlock`, `NormalStreamBlock`, `zUVStreamShaderBlock`, skinning, vertex color, tangent frame) through texture, constant, colour and parameter blocks, the arithmetic blocks (mix, add, multiply, subtract, divide, dot, cross, clamp, normalize, swizzle, build, sinus, cosinus, pow) and the pack, unpack and clock blocks. The `default` branch returns `nullptr`. So the function already tells its callers about failure with a null return, but only for one kind of failure.

The other kind, a failed allocation, goes through ordinary `new`. That throws `std::bad_alloc` instead of yielding null. Any caller that checks for null to detect a bad block type never sees an out-of-memory condition. The exception escapes past those checks instead. If the project builds with exceptions disabled or treats them as fatal, this probably ends in termination rather than a graceful load failure. What I want is a single failure contract for the factory: null means no block.

There are two obvious options. I could wrap the switch in a try/catch for `std::bad_alloc` and return null from the handler. Or I could use the non-throwing form of allocation at each construction site. The try/catch depends on exception support being present, and it would also swallow allocation failures that happen inside a block's constructor. Those failures are a different situation and arguably should not be silently mapped to "no block". Nothrow allocation expresses exactly the intent: the memory request itself reports failure as null, and the switch already returns whatever that expression yields. This needs `<new>` included explicitly so `std::nothrow` is declared, rather than relying on a transitive include.

On edge cases: nothrow `new` only covers the initial allocation. If a block's constructor allocates internally with plain `new` and fails, that still throws, and I am not changing that here. When the allocation succeeds, behaviour is unchanged: the same concrete type is constructed with its default constructor. Unknown types still fall through to `default` and return null. Objects created with `new (std::nothrow)` are still released with ordinary `delete`, so ownership and destruction on the caller side do not need to change. I should also walk through every case in the switch. The `ShaderBlockSampler2D` case in particular still allocates with plain `new` and needs a look so that it does not end up as the one case that still throws.

Beyond this file, I need to confirm that every caller of `CreateShaderBlock` actually checks the result for null before using it. Today the null path is only reachable with a bad type, which a well-formed asset may never produce, so some call sites could dereference unconditionally. Those need a null check and an appropriate error path. That is probably a log through the logging stream this file already includes, followed by abandoning the graph load.

A test should pin down the contract rather than the mechanism. Every valid type returns a non-null block of the expected concrete type, and an invalid type returns null. Simulating allocation failure is harder. One approach is a test build that replaces the nothrow global `operator new` with one that can be told to return null. Then the test can assert that `CreateShaderBlock` returns null for each type instead of throwing, and that the caller-level load reports failure cleanly.